When the reader for files that must be read apart cannot be started for one suspect, and it then starts fine for another suspect in the same run, the first suspect is forgotten. It stays unread, but the run ends without saying so. A reader that starts but refuses the request also goes unreported. Every suspect left without a reader should keep the run reporting that the reader is unavailable until a reader takes that suspect up.

Today EngineCore keeps one atomic flag, readerUnstarted. noteReaderUnstarted sets it and prints once. Any later successful start clears it again with readerUnstarted = false. drain reports readerUnavailable only while that flag is set and unreadSuspects() is non-empty. So one suspect that does get a reader erases what we knew about another suspect that never got one. An exit 127 followed by a good read leaves a file waiting with no halt. Refusals (the new End::refused, from a bad request or a wrong parent) are not reported at all.

I'll replace the flag with a per-suspect set, waitingForReader, guarded by mutex. Alongside it goes the last reason given, so the stderr line is printed once while that reason holds and again when it changes. noteReaderTookUp removes only its own id, however the reading ended. For the check, suspectsWaitForReader intersects the set with unreadSuspects(), which drops ids that were read by other means or removed. drain then uses it directly. I call unreadSuspects() outside the lock and prune afterwards.

The test should run one suspect whose reader exits 127 and another that reads fine afterwards. It should expect the first to stay undone and exactly one readerUnavailable halt.